The certificate and PKCS#7 file decoders are two near-identical copies of the same logic. Each reads raw DER through OpenSSL's d2i routine or text through the PEM reader over a memory BIO, then sets the import result to Success or NotSupported depending on whether an object came back. Keeping two copies in step is error-prone, and adding a decoder for another object type would mean a third copy. I want one shared decoding path behind both public functions. Their signatures and observable behaviour must stay exactly as they are today.

DecodeCertificateFile and DecodePkcs7File differ only in the smart-pointer type and the pair of OpenSSL calls. Certificates use d2i_X509 and PEM_read_bio_X509. Bundles use d2i_PKCS7 and PEM_read_bio_PKCS7. The surrounding logic is identical in both. For Der, the decoder takes a const pointer into the buffer and passes the size cast to long. Otherwise it builds a BioPtr over the content with the size cast to int and reads only if the BIO was created. Either way it sets result from whether the object is non-null. The duplication is the whole problem. A fix or a new format would have to be applied twice.

I'll write a function template in an anonymous namespace. It is parameterised on the Ptr type and on two callables, and takes the d2i and PEM functions as arguments. Ptr can't be deduced, so callers name it explicitly. The FromDer and FromPem types are deduced from the function pointers. That keeps each public function to a single line. A macro would also remove the repetition, but it loses type checking, and the OpenSSL signatures line up well enough for plain function pointers to work. The anonymous namespace keeps the helper out of the exported surface. The public declarations stay unchanged, so no header or caller needs editing.

The helper must preserve every behaviour the two copies have now. A BIO allocation failure leaves the object null and yields NotSupported. The size casts stay as they are. Null is passed for the output, callback and password arguments. The object is returned and result is set in the same way as before. Tests should check that both functions decode a valid DER and a valid PEM input with Success. They should also check that garbage input, and PEM text given under the Der encoding, return null with NotSupported. This pins down that the shared path behaves exactly as the two old copies did.